Today the client service only limits the total number of open connections, and it logs a warning for every connection it refuses, so a burst of connections becomes a burst of log lines. One address can take every connection slot. There is no bound on how many request bytes all connections together may hold in memory. Request handling also never learns which address a request came from. We want a cap on connections per client address and a cap on total buffered bytes. We want failed logons counted and slowed per user and per address, and refusals logged once per episode.

Right now `AcceptAll` checks `clients_.size()` against `settings_.max_connections` and logs a warning with `PeerText`, address plus port, on every refused accept. `Tend` flushes and runs the timer. When the connection fails it calls `Close` and returns, and the loop erases any client whose connection is closed or whose socket is invalid. Nothing is counted per address. Only each connection's request queue bytes are tracked; nothing tracks the bytes of the request being answered, or adds up what all connections hold. The `DataRequest` handed to the workers has no idea where it came from.

The per-address cap needs a map from address, without the port, to a connection count. The port changes on every connect, so keying on it would count nothing. I split `PeerText` into an address-only `AddressText` and build the "address:port" peer string next to it for log lines. Each `Client` then carries both. The admission test moves into its own function, `Admit`, which checks the global cap and then the per-address cap. For logging, I keep a flag for the global refusal and one flag on each address entry. I log only when the flag flips from false to true, with the text saying further refusals are silent until a connection closes. When a connection closes, both flags clear. If an address's count drops to zero, its entry is erased rather than left at zero.

Closing now has bookkeeping to undo: the address count and the connection's share of buffered bytes. The current arrangement has close in `Tend` and erase in the loop under a separate condition, which would make it easy to miss a path. So I make `Tend` return whether the client stays. The loop then does `Close`, `Forget` and erase together in one place. `Stop` closes everything without going through `Forget`, so there I just clear the address map and zero the byte total.

For the byte budget I keep a running `buffered_bytes_` and a per-client `charged` amount. I resynchronise them from the connection's `HeldBytes()` after each receive and after each `Tend` that keeps the client. That covers the moment a taken request moves from queued to answering, and the moment a reply releases it. When the total goes over the limit, I refuse only the connection whose charge just grew, and only if it is still open. Closing whichever client happens to be tended would punish connections that only kept what they were already admitted with. This relies on `ClientConnection` offering a refusal that closes the connection with a reason; that still needs a look.

Counting failed logons per address has to outlive any single connection. So the throttle belongs to the service, built from `settings.logon_throttle` and passed by reference into `ClientWorkers`, ahead of the log. In `Tend`, I stamp `request->peer_address` with the client's address before submitting. The held-back reply and the logon deadline live in the connection and request code, not here.

Tests should cover these behaviours:
- The per-address cap refuses the next connection from a full address while another address is still admitted.
- A burst of refusals logs one warning, and a fresh warning appears after a connection closes.
- Over the byte budget, only the connection that grew is refused.
- The address count returns to zero and its entry disappears once all of that address's connections close.
- `Stop` leaves the counters clean for a restart.
- Submitted requests carry the peer address without its port.